The benchmark data generator keeps its own copies of the name, city, category and note tables, so they can drift from the tables generate.py reads. The two should share one source of values, and the header comment describing the records should match what the generator actually produces.

Right now the generator hard-codes kFamily, kGiven, kPrefectures, kCityStems, kCategories and kNotes. The header comment says the city field has about 218 records per value in 65,536, and it doesn't say how often the note is empty. The empty share of notes currently comes from the repeated empty strings in kNotes. I'm moving those tables out to bench/values.txt, which generate.py also reads, so the two generators produce the same kinds of values. I'm building the city list once, from a fixed seed, with 5 to 8 stems per prefecture and 区 used for Tokyo. A fixed seed keeps every merge input on the same cities. The empty note becomes an explicit 30 percent.

Those changes make the header comment wrong. I'll change it to say the values come from bench/values.txt, give the city ties as about 206 per value, and note the 30% empty notes. The sort and scan/merge benchmark comments also need updating: the ties go to 206, and the file size goes to about 5.9 MB. A check should confirm that the city count really gives about 206 per value and that the file size matches.